The retro renderer GL test no longer matches how the app's state is laid out. The state is now grouped into a document part (model, load flag, texture list) and a services part (GPU texture cache), and the view rules header now sits in a view subfolder. The test still reaches for the old flat fields and the old include path, so it will not build. It needs to be brought in line with the new state layout, with no change to what it checks: the fallback texture display and the map wrap modes.

This test file sets up an AppState by hand, then drives the retro preview renderer on a real GL context. Today it writes state.model, state.modelLoaded, state.textures and state.gpuTextures directly. It includes "app/model_view_rules.h". The AppState type it gets through the renderer header probably no longer has those flat members. The document-owned data now lives under state.document. The GPU texture map lives under state.services.gpuTextures. The GPU texture cache test in the same move already uses state.services.gpu and state.document.textures, and the new image edit and live preview code reads state.document and state.services the same way. So this file is simply out of date.

The fix is mechanical. The model pointer and the loaded flag go to state.document. The texture entries are pushed onto state.document.textures. Every GpuTextures::pairOf call takes state.services.gpuTextures. That includes the cleanup at the end of the fallback test, which looks up state.document.textures[0]->id to unload the result texture. state.retroPreview is passed to ModelViewRules::clearColor and is not touched here, so I leave it alone and only check that it still builds.

For includes, model_view_rules.h moves to "app/view/model_view_rules.h". The cache test now includes "app/app_state.h" explicitly instead of relying on another header to pull it in. I do the same here so AppState, Document and the services struct are defined no matter what the renderer header includes. I also add "models/model.h", because the test builds Models::Model values, pushes meshes and calls Models::defaultMaterial(). Depending on retro_preview_renderer.h to bring that in is fragile. I put the app_state include above the renderer header, the way the cache test lists it above its own header.

I don't want to add helper accessors or a compatibility shim on AppState that forwards the old names. That would keep two ways to reach the same data, and it would hide the document/services split this work is meant to make clear. Other tests are being rewritten to the new paths, so this one should match them.

The assertions themselves must not change. The fallback test still expects the inside pixel to read back as the solid red of 200, 40, 40. It expects the plain program id to be zero after release. The wrap-mode test still pairs the source and processed textures under the entry's id, and still sets wrapS and wrapT from each case. If these pass unchanged after the move, the renderer reads the model and textures from the same places the rest of the app now writes them.